The ledger window fills its whole grid up front, one item per cell, so opening a long account is slow and heavy. The journal book has the same problem. The grid should show its lines only as they scroll into view, and it should look and edit the same as it does now.

Today TMotoTyo_f's grid_ is a QTableWidget, so every cell of every line gets a QTableWidgetItem made from LedgerModel. That cost grows with the number of lines, even though only a screenful is ever visible. I'm switching grid_ to a QTableView backed by a small nested GridModel over LedgerModel. Its data() supplies cellText, alignment, the negative-balance colour and the opening/input-line backgrounds only for rows that get painted. Its flags() take editability from cellEditable. Keeping the model private as a nested class avoids exposing a new type. TNikiF's journal grid is getting the same treatment.

The main edge case is the mapping. Grid row r is model row r + 1, and the row count stops before totalsRow when one exists, with the footer holding the totals. After every load or change the model needs a reset. Every caller and test that used grid()'s QTableWidget API has to move to the view and its model. Tests should pin the row count, texts, alignment, colours and editability.